Calls whose inputs or answers are larger than one frame cannot go over the socket today. Sending fails with a "message exceeds the limit" error even though the data is legitimate. A call's arguments and its reply should be able to reach a larger overall message size: the sender splits them and the receiver reassembles them into one message. Each connection still needs a cap on how big a message it will accept, checked before memory for it is taken. The server should keep incoming requests small, and an answer too big for any client should come back as an ordinary method error.

Right now `sendFrame` rejects any payload above `WireLimits::maxFramePayload`. Past that check it writes one header and either appends the payload when it is 64 KiB or less, or writes the payload separately. `readFrame` fills the 8-byte header, gets the type and length from `decodeFrameHeader`, fills that many bytes and copies them out. So one message is always one frame, and the per-frame limit is the ceiling on a call's inputs and its reply.

I don't want to simply raise `maxFramePayload`. That limit is what keeps `fill` from growing the buffer without bound, and rows and stream bytes are meant to stay in small frames anyway. The header already has a flags byte that is always written as zero, so I'll use one bit of it to mean "more frames of this message follow". That avoids adding a new frame type. Only Execute and Reply may set it, through `canSpanFrames`, and `readFrameHeader` rejects unknown flags and the continuation bit on any other type. The per-frame length check stays as it is. `decodeFrameHeader` keeps its signature as a thin wrapper. While I'm in the header code, I'll write the length little-endian through `ByteWriter` instead of appending its raw bytes.

On the sending side there are three sizes to handle. Up to 64 KiB, header and payload go out in one write as before. Up to one frame, header then payload. Beyond that, the first frame is a full `maxFramePayload` frame with the flag set. It begins with a u32 total size, followed by `maxFramePayload - 4` bytes of payload. Then come chunks of at most `maxFramePayload`, and only the final one has the flag clear. A payload of exactly `maxFramePayload` still goes as one plain frame. The overall cap for spanning types becomes `maxMessagePayload`, and the error text now includes the limit.

On the reading side I'll split header reading into `readHeader`, and put joining in `readContinuation`. A plain frame is checked against a per-channel `m_messageLimit` before `fill`. A continued message needs at least 4 bytes in its first frame. Its announced total is checked against the limit before `reserve`. Before each chunk is filled, its length must not exceed what is still owed, so nothing is buffered beyond the announced size. A following frame of a different type, or an empty continuation frame, is a protocol error. At the end the joined size must equal the total exactly. All of these errors use the `EProtocolError` class.

Other parts have to move with this. The channel needs `setMessageLimit`, defaulting to `maxMessagePayload`. The server should lower it to `maxRequestPayload` so a client cannot make it hold a large message. The server also has to build the reply payload inside the handler's try block. Then an answer larger than `maxMessagePayload` becomes a DSException sent as an error, instead of `sendFrame` throwing after the call looks successful. The client side, and wherever `maxMessagePayload` and `maxRequestPayload` are defined, probably need a look as well.

Tests should round-trip payloads of exactly `maxFramePayload`, one byte over, and several frames' worth plus a remainder, comparing bytes after joining. The receiver should reject: an announced total above the limit, a chunk overrunning the total, a message ending short, a Stream or Row frame with the continuation bit, unknown flag bits, a different type mid-message, a zero-length continuation, and a first frame shorter than 4 bytes. With the request limit set, a plain frame above it must also fail.